When several clients share one display, their corner windows (pop-ups, the mini page) land in the same lower-right spot and cover each other. A wide window such as the find-friends dialog of a later client also gets pushed flush against the screen's left edge. Each client's corner window should get its own spot, and wide windows should stay clear of the edge.

Today `firstPlace` shifts the centred point left by half a window plus 20 and down by 40 for each earlier slot. Then `keepInside` clamps the result. For a wide window the shift overshoots, so every later client ends up clamped to the area's left edge. Those windows pile on each other and on the edge. I'll cap the left shift so it stops at the area's left plus `kCascadeStep`, and never goes right of centre. Slot 0 stays exactly centred. I'll also document that in the header comment.

For corner windows nothing exists yet, so I'm declaring `cornerPlace`. It fits as many windows per row as the area's width allows, at least one. Slots fill leftwards along a row, then move up a row, and a negative slot counts as zero. `keepInside` handles overflow and oversized windows. The mini window will call this with its real frame size once it is exposed.

Tests should pin down:
- exact corner positions for slots 0, 1 and 3;
- no overlap for the first six slots;
- the result stays on screen at slot 15 and for an oversized window;
- a translated area gives the expected position;
- the capped x for wide windows in `firstPlace`.